ReadFile's loop that reads a descriptor until end of file is written inline, and it closes the descriptor separately on the error path. Other places that already hold an open descriptor and need the same EINTR-tolerant read-to-EOF behaviour cannot reuse it. I want that logic shareable, with ReadFile's results and error messages unchanged.

Today ReadFile opens the path, calls fstat, reserves space for regular files with a positive size, then loops on ::read into a 64 KiB stack buffer. It retries on EINTR. On any other failure it sets error to "read <path>: <strerror>", closes the fd and returns nullopt. A read of zero ends the loop, and after that the fd is closed and the data returned. So there are two close sites, and the loop is tied to this one function. I am moving the loop into a small helper that takes the fd, the path (only for the message) and the output string and error, and returns a bool. The helper never closes the fd, because the caller owns it. ReadFile then closes once and maps false to nullopt. I keep the reserve in ReadFile because it depends on the stat result, not on the read.

Behaviour should not change. Data still appends in chunks, and the EINTR retry and the message text stay the same. Other callers that should use the helper still need a look. Tests should pin down that a normal file reads in full, that an empty file gives an empty string, and that a read error (for example, on a directory) gives nullopt with the same message and does not leak the fd.